When a MediTech VM's disk is reported, whether it was left out of the backup, failed, or was included, the logs and job events name the disk by its raw guid. The same guid appears when a guid is rejected as too short. Administrators reading these messages need a name they can recognise. The caller should be able to give a display text for each disk, and every message should use it, falling back to the guid when none is given. Matching of disk names against the registered disks must keep working on the guid alone.

Today MediTechVMDisks::Insert takes only a guid. It rejects anything shorter than kMinMediTechDiskGuid with an error that prints the guid, and otherwise stores a MediTechDisk built from that guid. Every later report prints disk->guid or disk.guid. That covers the debug line in AddedToBackup, the event arguments and debug line in SetBackupStatus, the minor event and error in AllDisksInBackupList, and the error in AnyDiskBackupFailed. The identifier used for matching and the text shown to people are the same string, so the caller has no way to show anything else.

I will separate the two. Insert gains a second string, the text to show, and each MediTechDisk carries it beside the guid. If the caller passes an empty string, I fall back to the guid, so callers with nothing better still get today's output. The rejection message for a short guid also uses the shown text. The length check itself stays on the guid, since that is what Find later matches against. I bind the chosen text with a const reference to whichever argument the conditional picks. Both operands are lvalues of the same type, so no temporary is created. I could change the existing guid field's meaning, or look up a display name inside each reporting method, but that would mix the matching key with presentation. Storing the text once at insertion keeps all six reporting sites simple.

Find builds a probe MediTechDisk to search the set, and now has to supply the second field too. I pass the disk name for both. That only works if the set's ordering looks at the guid alone, and I need to check the comparison in the header. If it compared the shown text as well, lookups would miss and two inserts of one guid with different texts would create duplicate entries. The struct also needs the new member. Every caller of Insert has to be checked: either they pass a display text, or the declaration gets a default empty argument so they compile unchanged.

The edge cases are an empty shown text, which must give guid-based output exactly as now, and a shown text on a rejected guid. Another is a shown text that contains format characters. It is passed as a %s argument, so it is not treated as a format. Finally, repeated inserts of the same guid must still collapse into one entry.

Tests should pin several things. A disk inserted with a display text must produce that text in the failed-backup event arguments, the not-included event and error, and the backup-failed error. A disk inserted without one must still report its guid. Find must locate a disk by its guid when the shown text differs from it. A short guid must be rejected with the shown text in the message. Inserting one guid twice with different texts must leave a single disk.